The cel shader searches the asset registry by name for its "painter-lookup" ramp texture on every frame, comparing against every texture's name, even when nothing has been loaded or freed since the last frame. That cost should go. The shader must still never hold a deleted ramp, and it must pick up a newer ramp loaded later.

Today CCelShader::Enable calls FindAsset for "painter-lookup" every frame and stores the result in m_pLookup. The search is linear over textures. Caching the pointer outright is not enough: ReleaseAssets or Clear may delete the ramp, and a later load under the same name is pushed to the front, so a fresh search would find it first. I could clear the cache from each release site, but that ties the registry to the shader. Instead I'll give CAssetRegistry a u64 counter, readable through GetVersion. It is bumped in AddAsset, once per asset deleted in ReleaseAssets, and in Clear. The shader stores the version it looked at and searches again only when there is no pointer yet or the version differs. A release whose mask deletes nothing leaves the counter alone, so it causes no needless search.

A registry test should pin that additions and actual deletions move the version while look-ups and empty releases don't. A shader test should show that renaming the ramp without touching the registry causes no search, and that loading a second "painter-lookup" switches m_pLookup to it on the next frame. The old fatal-absence test relied on renaming, so it now has to delete the ramp by releasing its type.